Bulk conversion of integer slices to float16 in the common case (no scalar map, round-to-nearest-even) is slower than it should be, because the per-element loop does not vectorise. It should get faster and produce bit-identical results.

In convert_slice_int_to_float, the fast path with no scalar map and NearestEven mode calls int_to_nearest_float<S, T> for each element. For T = float16, the float16 rounding probably contains branches, so the loop stays scalar. I plan to keep that loop for other targets and, for float16 only, convert each integer to float32 and pass its bits through a branch-free f32_bits_to_f16_bits from float16_bulk.h. The comment in the new branch says these are the same two roundings int_to_nearest_float already does. I still need to confirm that, because if the current path rounds once directly, going through float32 could round twice and change results for wide integers.

Integers are never NaN, so only overflow to infinity and ties matter. The float-to-float path gets the same treatment, with float64 first narrowed to float32. The test should check f32_bits_to_f16_bits against float16::from_f32 on boundary values, random bit patterns and both signs. It should include the subnormal halfway point at 0x33000000, the normal/subnormal edge near 0x38800000, and the overflow edge at 0x477FF000.